On Windows a batch run cannot be stopped from outside except through ENDPRM.DAT. Ctrl+C, Ctrl+Break or closing the console is not turned into an orderly quit, yet the run's start line and --help promise SIGINT, SIGTERM and SIGHUP everywhere. On Windows these stops should quit the run as ENDPRM.DAT "2" does, or close the window in manual mode. The messages should name the stops each system really has.

Today the header says Windows sends a window program none of the stop signals, so nothing there is caught or heard. On POSIX, CatchStopSignals installs handlers that write to a self-pipe. StopSignalWatch holds a std::unique_ptr<QSocketNotifier> on the pipe's read end and calls onStop after draining it. Windows has no such pipe. Its console control handler runs on a thread of its own, so the natural carrier there is an event object watched from the event loop's thread. That watcher is not a QSocketNotifier. I want one shared class declaration, not a platform #ifdef in the header, so the member becomes std::unique_ptr<QObject> and the forward declaration changes to QObject. Each platform source then builds its own watcher.

In the POSIX file, connecting to activated needs the concrete type. I build a local unique_ptr<QSocketNotifier>, connect it, and then move it into notifier_. The comments should speak of "stops" in general: signals on Linux, Ctrl+C, Ctrl+Break and console close on Windows. A second stop still ends the program at once.

The user-facing wording has to follow. The run start line in auto_cycle will take the platform's stop phrase from a shared constant. The help text will split around the platform-specific parts: the --desktop wording, the environment section, the stopping paragraph and exit status 4.

Tests should pin two things. A stop caught before the watch exists must be heard once the watch is made. On Windows the help must not promise SIGTERM or SIGHUP.